Clicking "Restore" (the pfctra action) does not fully bring back the start method. Without a default method file, the goal flags (custom, best_eff, fast_run for the entry) should be cleared and simple translation turned back on. With or without a default file, a previously chosen compounds library should be cleared so the restored method names none. Today a stale goal or library name carries over, so the restored method is not what the user expects.

The existing test before this one checks that "Restore" without a usable file falls back to the start method or explains why. It does not check what the restored method actually contains. I suspect the restore path reloads some settings but leaves the goal flags in the engine's common_stuff alone, and probably never touches window->compounds_library. A method that was customised or tied to a library therefore leaks into the "fresh" start method. The fix belongs in the restore handler. It should reset custom[1], best_eff[1] and fast_run[1], set translate_only, and always empty compounds_library, including when a default method file exists and is loaded. I am not going to rely on the default file to carry an empty library, because a default saved earlier could still hold one.

The new test sets all three goal flags, clears translate_only and names "Test neutrals". It then clicks pfctra with no default file and expects the flags cleared, translation on and the library empty. Next it selects the organic method through SpeedButton4Click, saves it as default and asserts the file exists. It sets the library name again, restores, and expects the library to be empty with no messages raised.